The HUD benchmark puts every control into the XML UI manager's window map as well as its frame window. Windows built by the XML loader do not work that way, so the map's tick reaches each control twice. That inflates the measurements and makes them unrepresentative. The benchmark should register frame windows only.

Right now the AddChild helper registers the child's handle and then calls World().Console->m_pXMLUIManager->AddWindow(Name, Child). So every text, button, check box, edit box and list box ends up in the map next to its frame window. The header comment even says that every frame window and control is in the map. The map's tick walks each frame window's children and also visits each control directly, so the measured cost does not match a screen loaded from definitions. I'll drop the AddWindow call from AddChild. The frame windows stay registered, and I'll rewrite the comment so it says controls are reached through their frame window, once.

Other work in this area makes walks over windows without children cheaper. FChildSnapshot now returns early when there is no child head, and the ref accessors are inlined. That makes the benchmark's shape matter more. A test should pin the map's entry count to the number of frame windows (N), not N times eleven. It should also confirm that a control is still ticked exactly once through its parent.